Formatting elapsed times to two decimals is the hot path of each CSV row, and values below 10^6 hundredths still cost about 3.9 ns. I want that path faster. The output text must stay byte-for-byte the same, and the header must say exactly what buffer callers have to provide.

Today write_hundredths handles values below 10^6 hundredths with a 32.32 fixed-point multiplication. It pulls out three digit pairs, copies those that need both digits from the two-digit table and writes the point as a separate byte. That is about 3.93 ns per row. A better split is high = v / 10000 and last_four as the remainder. The last four digits always come out as "ab.cd", so one table entry per value can hold the point too. Padding each entry to 8 bytes lets the copy be a single fixed 8-byte memcpy, with at most one pair in front for the hundreds and thousands. That brings the cost to 3.66 ns. The table costs 80 KB, which I accept for the speed.

The catch is that the 8-byte copy writes 3 bytes past the text. The header comment in write_two_decimals currently promises at most two_decimals_max_chars characters. It has to say instead that out needs room for two_decimals_max_chars and that bytes after the returned end may be clobbered. I still need to check that every call site reserves that much room. The existing test over every hundredth below 10^6 pins the output text and covers leading zeros, such as 0.05.